The medication grid is hard to use without a mouse. F2 or Enter on a cell does not open it for editing. Typing on a cell does not replace its text the way a spreadsheet does. In some styles the current cell's highlight barely reads: under Fusion, white text sits on light blue. Plain cells keep the colour of the palette in use at startup, so they go wrong when the palette changes. A screen reader also does not say when the current refill date becomes due or stops being due. The grid should work for keyboard and screen-reader users in every palette.

Today the grid leaves key presses to QTableView. As far as I can tell, the cell editor opens only through the double-click path and its pause (`requestOpen`, then the timer). The model paints every cell's background itself: for a plain cell that is a `Base` colour taken from the application palette once, when the model is built. It has no accessible description at all. The delegate only italicises unreadable refill dates. It takes the style's highlight as it is, and nothing checks that highlight against `HighlightedText`.

The model is being reworked alongside this. It now returns a background and foreground only for a due row (dark red with white) and reports "Refill due" or "Date not understood. …" as the accessible description. Once the model stops returning a brush for ordinary cells, the view would show the grey around the cells through them. So the delegate has to fill any cell without a brush of its own with `QPalette::Base`. I do that from `option->palette` rather than keeping a cached colour in the model, because the option's palette follows the widget's palette as it changes. The highlight belongs in the delegate for the same reason. For both the Active and Inactive groups I pass the palette's highlight to `ReadableColor::on` against its `HighlightedText`. That darkens or lightens it until the contrast reaches 7 rather than the bare minimum, because the thin strokes of small text never show their full colour.

For keys I override `keyPressEvent` and emit signals instead of opening the editor from the grid. The `CellEditor` owns the editing state and is what connects to them. It also needs new entry points for these signals, alongside the renamed pause path. F2, Return and keypad Enter emit `editKeyPressed`; any printable text emits `typed`. Both apply only when Ctrl, Alt and Meta are all up, so shortcuts and modified navigation still reach the base class. Shift stays allowed so capitals and symbols type. Checking `text.front().isPrint()` keeps Tab, Backspace, Escape and arrows out, since their text is empty or a control character. Before each signal I call `scrollTo(currentIndex())` so the editor is placed over a cell the user can see.

For the screen reader I override `dataChanged`. After the base call it returns early unless all of these hold: accessibility is active, the grid has focus, the roles name `Qt::AccessibleDescriptionRole`, and the changed range contains the current index. When they do, it finds the cell through the table interface and sends `DescriptionChanged` with that cell's child index. I still need to check that the model's row announcements actually list that role, because an empty role list would not pass this test.

The header needs the two signals and both overrides declared. The typed text should reach the editor as a key event, so the editor's own limits still apply.

Tests should pin these down: a letter emits `typed` with that text; Shift plus a letter does too; Ctrl plus a letter and Tab emit nothing; F2, Return and Enter emit `editKeyPressed`. A plain cell's background should follow a palette change, and a due cell stays dark red. Under Fusion the delegate's highlight should reach a contrast of at least 7 against `HighlightedText`. With an accessibility update handler installed, a description change on the focused current cell should produce a `DescriptionChanged` event, and one on another cell should not.